Importing a stocktake count file always ends by deleting every row from its transaction-scoped work table just before the commit. Where the database drops such tables' rows at commit anyway, that extra pass over a possibly large import costs time for nothing. It should be skipped there, and kept where the rows would otherwise linger on the connection.

Right now StocktakeImport::importFile fills stocktake_import, copies the rows into pddetail, and then runs "DELETE FROM stocktake_import" unconditionally before t.commit(). The table comes from the dialect's createTransactionTable. On a backend where that table empties on commit, the delete is a full pass over every imported row that changes nothing. On others the rows would stay with the connection, so the delete has to stay there. I don't want an engine check in the import code, so I'll have the dialect say how to empty such a table: emptyTransactionTable returns "DELETE FROM %1" by default. A dialect whose commit already clears the rows can return an empty string, and the caller runs the statement only when it is non-empty.

Which dialects should override it, and whether they really create these tables with on-commit clearing, still needs a look. applyStocktakeDifferences empties stocktake_diff with its own DELETE and probably wants the same treatment later. A test should import the same file twice in a row on each backend. It should check that the second import sees no leftover rows from the first.